Two import entry points build the outcome of a refused import by hand: the file-based import of template text and the in-memory import into records. Each copies the plan's errors, untold-error count and unread lines into a refused outcome. Both paths must keep reporting refusals identically, and future changes to what a refusal carries should not need two edits.

Today ImportTemplateText, after PlanImport, checks whether plan.errors is non-empty. If so, it fills its own outcome with kRefused, plan.errors, plan.untold_errors and read.unread_lines, then returns. ImportIntoRecords does the same thing field for field. Adding a field to the refused case means editing both, and missing one would make the two imports disagree. I'll put one helper next to FileWithWrites that takes the plan and the TemplateText and returns a fresh refused outcome. I'll declare it in the header beside PlanImport so the other file can call it. Both call sites become a one-line early return. In ImportIntoRecords the local outcome is then declared only after the refusal check.

One thing to watch: ImportTemplateText's refused return now hands back a fresh outcome instead of the one declared at the top of the function. Anything already set on that earlier outcome before planning would be dropped. I need to check that nothing before this point writes to it, or the reported result could change. Tests should import text that is refused through both paths and check that the status, errors, untold_errors and unread_lines match what plan and read carry.